The load bench only ever builds rooms of three people against the standard computer. It gives no picture of what the strong computer costs a server full of players. That computer thinks through many play-outs per decision and runs on the server's own loop, so its thinking may delay every other room's replies. I want a way to ask the bench for a number of extra rooms, each with one person and two strong-computer seats, alongside the usual rooms. The report should note them, and the ordinary move-to-state times should show any slowdown they cause.

Today the bench builds `o.rooms` BenchRooms of exactly three Players. Seat 0 connects, sends hello and `createMessage("standard")`, and on ServerJoined starts seats 1 and 2. When `room.joined` reaches 3 it sends start. Everything that counts people assumes three a room: `settingUp += 2`, the fd limit `o.rooms * 3 * 2 + 1000`, the `--connections-per-address`/`--max-rooms` value passed to the server, the `allSeated` test, the "connections: %d of %d" line, and the exit code. With the strong computer's play-outs per decision raised to 720, we need to see what that thinking does to everyone else's latency. Nothing here can create a room with computer seats.

The cleanest place to add this is BenchRoom. I'll give it `people` (default 3) and `computer` (default "standard"). Seat 0 creates with `room.computer`. The join loop, the `settingUp` increment and the start trigger all use `room.people` instead of 3 and 2. A strong room is then just a room with `people = 1` and `computer = "strong"`. Seat 0 joins, `joined == people` fires at once, and it sends start itself. The server then fills the other two seats with strong computers and drives them on its own clock. I'd rather not make a separate strong-room code path. Keeping one path means the strong rooms' own person measures move-to-state like everyone else, and the shared loop's delay shows in all rooms.

The rooms loop becomes `o.rooms + o.strongRooms`, and rooms at index `>= o.rooms` get the strong settings. I'll compute `people = o.rooms * 3 + o.strongRooms` once and use it for the rlimit (times two, for our end and the server's), the seated check, the connections line and the exit status. In `startServer`, the `big` limit also gets `o.strongRooms` added. Those extra rooms count against `--max-rooms` and `--rooms-per-hour`, not only connections, and the 1000 slack covers the margin either way.

There are some edge cases. `--strong-rooms 0` must behave exactly as before, and it does, because the defaults keep `people` at 3 and the computer at "standard". I'll check that the value is between 0 and 20000, in the same guard as the other options, and add the flag to the usage line. The "moves ... goal" figure still uses `o.rooms * 1000.0 / o.moveMs`. Strong-room players also move on the `--move-ms` timer, but only when it is their turn, and the computers take the other turns. So the goal stays tied to the three-person rooms, and it's easier to leave it as it is. I do print a separate "strong rooms:" line when the count is non-zero, so a report makes clear the run wasn't plain. Whether the Player move timer handles a room where two of three turns belong to the server needs a look. The state-received handling probably already keys off our seat's turn.

I'll also update the header comment with the new usage. It should explain that the strong rooms' thinking shares the server's loop, which is the point of measuring them.

To test it, run once without the flag and confirm the output and exit code are unchanged. Then run with a small `--rooms` and a few strong rooms and check four things. Connections should equal `rooms * 3 + strongRooms`. Every strong room should start, since its seat 0 is seated. The strong-rooms line should appear. The server should not refuse the extra room creations.